The unit tests have grown past what they need to prove: several files repeat checks that other tests already cover, or pin small details no one depends on. The Linux block-device tests in particular carry cases beyond the bus and placement rules. I want the suite trimmed to the behaviour that matters, so it stays quick to read and maintain and fails only for changes that really break something.

This file now has three tests. The first checks bus and placement from transport, subsystems and sysfs. The second runs six lsblk records through linuxModel, covering vendor and model padding, a null model, a vendor repeated inside the model, and an mmcblk card named from sysfs. The third expects parseLsblkDevices to throw Error when "blockdevices" is missing and to return one entry when it is there. I am dropping the last two and keeping the placement test. Once they go, the exec/Error.h include has no user, so it goes too. The device() and sysfs helpers stay, because the placement test still uses them.

The same trim runs through the other test files. There I am merging the ProcessRunner cases, moving the inline lsblk JSON into a fixture file, and cutting assertions that add little. Here I could instead fold the model cases into the placement test. But the model-string rules and the missing-key error are probably exercised already by the discovery or fixture-driven tests. I still need to confirm that before deleting, because if nothing else calls linuxModel on a padded vendor or on an mmcblk device, that coverage is simply lost. After the change, the test to confirm is that the remaining placement test still builds and passes without the Error include.